HostController exposes accessors that exist only so tests can inspect its internal Codex and Claude parts: codexLoginRunning, isRestartingCodexDesktop, claudeLocallyReadyUntil and hasClaudeSetupTask. They clutter the production interface. They should go, and tests should still be able to check that internal state.

Right now HostController forwards codexLoginRunning and isRestartingCodexDesktop to m_codex, and claudeLocallyReadyUntil and hasClaudeSetupTask to m_claude. Production code probably doesn't need them. They're there for the tests, and they widen the controller's public surface. I'll remove them and add a test-only helper header, HostControllerParts.h. It hands tests the controller's Codex and Claude parts, so a test calls test::HostControllerParts::codex(controller).loginRunning() or isRestartingDesktop() and reads the part's own state. Keeping thin wrappers would fix nothing. Friending every test class would couple the controller to each test.

In this integration test, with the real Workspace and the fake Codex bundle, I replace the login-running assertion and the wait for the restart to end. The other controller tests switch the same way, and the Claude setup test goes through the claude() accessor. The assertions stay the same. Login running after enabling the hand-off, and the restart flag clearing before the hand-off reports ready, should behave just as before. I still need to check that nothing outside the tests calls the removed methods.